In the benchmark's `run_instances`, the feeder threads that push frames into each player spin on a tight back-pressure wait while the player's net buffer is full. Those wake-ups add noise to the CPU time attributed to the decoding engine. The feeders should wait more lazily, while still never letting the queue run dry.

Each feeder copies a frame and, in paced mode, sleeps until its 40 ms slot. It then blocks while `GetNetPlayBufNum()` is above 150, sleeping 1 ms per check, before calling `InputNetFrame`. When the buffer is full, that is up to a thousand wake-ups per second per instance. The benchmark runs several instances, so these polls add up and land in the CPU usage we read as the engine's cost, which skews the measurement.

Going by the 40 ms spacing used for pacing, 150 frames is more than half a second of decoding. A 10 ms poll therefore still reacts long before the buffer drains, and it cuts wake-ups about tenfold. I could switch to a condition variable or a callback from the player. That would mean changing the player interface just for a benchmark, so raising the interval is the smaller fix. I'll add a comment with the reasoning so nobody tightens the interval again. To check it, I'd compare the reported CPU with the old run and make sure the buffer count never reaches zero during a run.